When preparing the game, the launcher copies the Unity default resources file to its spaced name inside the game folder. If a link is planted somewhere along that path, for example the game's data folder pointing elsewhere, the copy is written outside the game folder. The copy should only ever be made inside the game folder, and simply not made otherwise. An ordinary game folder should still get the copy.

Today PrepareState::PrepareGame joins data().gamePath with kUnityResources and kUnityResourcesSpaced into plain path strings. It checks both with FileExists and then calls CopyFileReplacing. Every step resolves links, so if a directory on the way (probably the ZERATHYN_Data folder that the constant points into) is a link to somewhere else, both the source check and the write follow it, and the spaced file lands outside the game. I could resolve the path first and compare it against the game root, but that leaves a gap between the check and the copy, and it repeats logic the project's confined-folder helper already has. So I open the game folder as a ConfinedFolder and do the existence checks (HasFile) and the copy (CopyFrom from itself to itself) relative to its descriptor. A link on the way then just makes the operation fail. The copy result was ignored before and stays ignored, so a refused copy does not stop preparation.

The test should pin down both sides. With game/ZERATHYN_Data linked to an outside folder holding the resources, no "unity default resources" may appear in that outside folder. With a plain folder, the spaced copy must exist and hold the same contents.